Today, when a job comes from an application without the plug-ins, its standard options (fax number, account, secure print PIN) are turned into ticket entries and put into the job's option text. If that text ends badly, for example in an open quote or a trailing backslash, the added entries are swallowed and never reach the header. Those standard options should keep their entries whatever the option text ends in.

At present ApplyStandardJobOptions builds the entries and then calls AppendTicketEntries. That gives back argument 5 with the entries written after it in option syntax, and FilterMain swaps it in as a new argv[5]. Each text value goes in as a byte list, so nothing inside a value can be read as syntax. The original text in front of the entries is not protected in the same way. An unclosed quote or a final backslash left by the job makes the parser eat everything after it. Encoding the values better cannot fix that, so I want the entries to skip the text altogether. I will parse argument 5 once into a TicketOptions, add each entry to that parsed array, and carry a pointer to it in JobArguments. GetTicketFromArray and PrintTypeGetProductTypeTicket use that pointer when it is set and parse afresh only when it is not.

The value encoding stays exactly as before, so the readers decode what they already expect. I pull it out into one helper that both paths share. The new Add can fail; it checks that the stored value matches afterwards, and I treat a failure like the out-of-memory refusal. The PIN has to be cleansed in the temporary value buffer and in the entries on every exit, the early returns included, so I use a scope guard rather than a cleanse at the end. The test should run each kind of broken tail after the standard options and check that the header comes out the same as for the clean text.